The help dialog and the other side windows (About, Guide) are tied to the concrete main window class, Tfrm00. That makes them hard to reuse or test without building the whole main window. They should depend only on what they actually use: an owner to parent to, the current zoom and its changes, and the main window's placement. The help dialog should keep behaving exactly as it does now.

Right now TfrmHelp takes a Tfrm00&. It parents itself to that window, connects to Tfrm00::zoomChanged, and reads main.zoom(). It also includes app/shell/mainwindow.h and app/shell/zoom.h. SideWindow, the About window and the Guide reach into the main window in the same way, for its actions, frame geometry, drawing rect and screen. Since those are all being moved onto a narrower SidePlacement interface, the help dialog should take a SidePlacement& too. It parents to main.owner() and connects to SidePlacement::zoomChanged. The zoom header now lives under app/prefs.

I could have kept Tfrm00 here and changed only the side windows. That would leave the help dialog as the one remaining dependency on the main window header, which defeats the point. Parenting to owner() rather than to the placement object keeps the dialog centred over, and owned by, the real main window.

Whoever constructs TfrmHelp, probably the main window, has to pass its placement now. The header comment should also say that the dialog is a child of the placement's owner. A test should pin down three things: the parent is the owner, the initial zoom is applied, and a zoomChanged signal resizes the dialog.